When an EXIF edit grows IFD0 enough that the maker note cannot stay at its offset, the note is moved. What it addresses outside its own declared length is left behind, and the absolute offsets inside it are not updated. A Nikon Coolpix note, for example, declares a length that ends before its PreviewIFD's preview. After such an edit the preview is lost, and exiftool can only guess how far the note moved. A moved note should bring along the bytes it addresses, with its offsets corrected, so that previews and sub-directories still read the same after the edit.

Today the corpus test `EditedFilesLoseNothing` makes only small edits: Artist, GPS and DateTimeOriginal. Those rarely push IFD0 far enough to force the maker note off its original offset, so the path where the note must move is barely exercised. When the writer does relocate a note, it places the note's raw bytes somewhere else. The note's entries still hold offsets from the TIFF header that point at the old place, and any block the note addresses past its declared end stays behind with the old layout. exiftool then warns about the maker note and guesses an offset correction. A Coolpix-style PreviewIFD whose preview lies past the note's end is lost.

The cause is that the session records only the note's offset, its length and a short tail of at most 256 bytes. It has no knowledge of which fields inside the note are absolute offsets, or how far past its end the note reaches. The parser needs to walk the note by its maker's layout after `keepMakerNoteData`. That walk should record how far beyond the note its entries reach, clamped to the EXIF block end, and which four-byte fields hold TIFF-relative offsets, along with their byte order. The writer then needs a placement path for a note that is not kept in place. It appends the carried bytes, places the result, and adds the move distance to each recorded field. Fields that fall outside the placed unit are skipped rather than written.

I prefer this to the alternative the code already offers, which is to rely on the tail copy alone. The tail copy keeps bytes but never rewrites offsets, so the note would still point at stale positions. Forcing the note to stay in place is also not an option, because the whole point is edits that outgrow the room before it. Rewriting offsets only for a known maker layout keeps unknown notes as they are today.

There are edge cases. A note whose raw size was changed by the edit does not match the recorded length and must not be treated as a moving note. Carried bytes are limited by both the reach and the tail actually kept. Notes whose entries address bytes before themselves probably cannot be fixed this way; `reachesBefore` flags them.

For the tests, I want to parameterise the corpus test over plain edits and edits that add 200 extra IFD0 long tags, enough to force the note to move. In the moving variant, exiftool's `*ImageStart` values legitimately change, and the library's raw MakerNote value changes because its offsets are rewritten, so both comparisons are skipped. Whenever the after-file carries a maker-note warning, it must equal the warning the source had. That proves exiftool is not compensating for a bad move.

I also need a targeted case, because no corpus file necessarily has a note that ends before its preview. I take the Nikon D70 sample and patch its MakerNote entry's declared length from 29322 to 1548, so it ends where the preview begins. The test then asserts that the parsed length plus reach equals the original length minus one. It forces a move and checks that exiftool extracts the same 27773-byte PreviewImage before and after the move.